The tabs of the About dialog are fixed at 200 by 25 pixels. At high pixels per inch, such as 144 dpi, or with a larger font, the tab captions no longer fit and get clipped. The tabs should grow to hold their whole caption and stay at least 200 by 25.

The custom QTabBar subclass returns a constant {200, 25} from tabSizeHint, and minimumTabSizeHint returns the same value. Because of that, the tab size ignores both the caption text and the font. When the font's point size scales up, as it does at 144 dpi, the caption outgrows a 200-pixel-wide, 25-pixel-high tab and is cut off. I want to keep 200×25 as a floor so the layout at 96 dpi does not change, and the existing test still expects exactly QSize(200, 25). On top of that floor, the tab should take the caption's horizontal advance plus some padding, and the font height plus a margin.

I plan to measure with QFontMetrics on the tab bar's own font() and the tab's own tabText(index), so each tab sizes itself. That needs the QFontMetrics and algorithm includes for std::max. The test should set a font 1.5 times larger on the tab bar. It should then check that each tabRect is wider than the caption's advance by a safe margin, while the default font still gives exactly 200×25.